Each archive record stores its file size twice: once as the record's own size and again inside its packed attributes. In large trees this duplication wastes memory on every record. The record should keep the size once, and the attributes it returns should still report the same size as before.

Today VLPackedAttributes packs a.size into m_size under the Size field bit, and unpacked() restores it. The record also holds Stored::size, and the two are nearly always equal because both come from the same attributes. I want the packed attributes to stop carrying the size at all. The record will then supply the attributes' size itself: from its own size when the two match, and from an aside value in the rare case they differ. Keeping the size in the packed form and merely skipping the copy is the other option, but it would leave the per-record cost in place, so I drop the pack and unpack of the size here.

Because of this, whatever reads unpacked() now gets no size. The item's currentAttributes has to fill the size back in. Order matters at load time: the record's size must be set before the attributes, so that the match can be detected. setSize also has to preserve an existing attribute size when the record's own size changes. The m_size member and the Size field bit may be left unused, which still needs a look. Tests should pin down three things: the attributes round-trip with a size equal to the record's, with a size that differs, and with no size at all.